When a page is exported, the size dialog always opens in pixels, at whatever size the page window happens to have on screen. Someone who exports graphs for a report has to retype the same width and height and switch to millimetres every time. The dialog should instead open with the size and unit chosen at the last export, so that repeated exports come out consistently sized without re-entry. The dialog should still follow the file's format and keep proportions by default. The size it offers must also be exactly the numbers the user typed, not a converted approximation.

Right now the constructor of PageExportDialog takes a QSize called shown. It computes ratio_ from it and falls back to 300/435 when either side is not positive. It then forces pixels with SetInMillimetres(false) and fills the boxes through SetPixelSize, using 435×300 when shown is empty. So the dialog cannot start in millimetres, and it has no memory of earlier choices. The caller passes page.size(), which is the window size and therefore arbitrary.

I'll have the constructor take an ExportSize from the settings code instead: a width, a height and a millimetres flag. It sets the unit from that flag and writes the two values straight into the spin boxes, with the signals blocked. Going through SetPixelSize would multiply by PerPixel() and lose the exact millimetre figures a user typed, such as 160 mm. The ratio comes from the two values, and the same fallback stays for non-positive ones. A matching ChosenSize() returns width_, height_ and millimetres_ as they are, so the caller can store the choice in the same unit after the user accepts. MillimetresPerPixel should come from the shared ExportPixelsPerInch rather than a bare 96, so the dialog and the exporter cannot disagree. The header comment changes to say the dialog opens with the size it is given.

ExportPageCommand has to read the stored size before showing the dialog and write it back only when the dialog is accepted. Cancelling must not overwrite it. The default when nothing is stored probably comes from the settings side, perhaps 160 mm wide. A test should check that the first export opens in millimetres at that default. Then switch to pixels, set the width to 900 and check the height follows the ratio (563). Finally, a second export should open in pixels at 900×563.